When a page command starts the next print job, the job takes whatever printer the print control currently holds. This is wrong in two cases. A printer named for the job that is not there gets replaced by another printer, when it should print nowhere. When no printer is named and the print server is away, the PDF fallback gets remembered as if it were the default printer. Each next job should keep the missing named printer, and should ask for the system default again when the server was away.

Today fm_Executer_commandes_page copies apercu->vp->Device() into a local and, after the job is finished, stores it as apercu->x_Device for the next job. Two cases go wrong with that.

First, if x_ImprimantePartie holds a printer named for the job that was gone when the job started, vp->Device() is some other printer. The next job would silently print there. The named printer should carry over instead, since it prints on no other.

Second, if x_Device was empty (the system default) and the server is away (VSPrinter::ServerAway() is not empty), the control has fallen back on PdfDevice(). Storing that would turn the PDF printer into a deliberate choice. I clear the device so the next job asks for the default again.

I also snapshot x_ImprimanteInconnue before the job ends. After a successful fa_Imp_Initialiser_impression, I set it back only if x_ImprimantePartie is still set, so the "never found" mark follows the same printer. It should not leak onto a job whose printer is present.

Tests should cover three things. A missing named printer must carry into the next page's job. The PDF fallback with the server away must become "". The unknown flag must clear once the next job has a real printer.